Failures in the local-control server are reported unevenly. When the socket cannot be opened, the constructor logs the error, but the error still reaches whoever built the server, so the same failure can be logged twice. Closed connections describe their failure in a way the rest of the bridge no longer shares. The bridge's rule is wanted here too: the code that handles an error logs it, once. Descriptions of caught failures should read the same in every module, and the server's "control" messages should keep their wording.

Today the LocalControlServer constructor is a function-try-block. It builds server_ from socketPath, and if that throws, the handler logs "the local-control socket {} could not be opened" through logging::logger("control"). A catch handler on a constructor's function-try-block cannot swallow the exception, because it is rethrown when the handler ends. So the log line never replaces the error. It only comes before it. Whoever constructs the server still gets the exception and probably reports it in its own way, which gives two entries for one failure. That goes against how the rest of the bridge now works. The history store stops logging and passes its cause along with the error through throwWithCause, and its test insists that nothing is logged. The capture and output services and the coordinator log at the point where they handle the error.

The fix that fits is to drop the function-try-block and use a plain member-initializer constructor. The exception from opening the socket propagates exactly as before, so callers see no change in behaviour, only one fewer log line. I considered keeping the log and swallowing the error instead. A constructor cannot do that, and a half-built server with no socket would be worse anyway. The open failure still needs a log somewhere, so I should check that the caller which builds the server logs or surfaces it, probably with the path. Otherwise the message would be lost altogether.

The second issue is how caught failures are described. exchangeFrames ends with a catch (...) that formats exchangeFailureDescription(std::current_exception()). Elsewhere the code uses caughtFailureCause() from store_files. A shared describeCaughtFailure() in bridge_models/caught_failure.hpp gives every module one wording, including any cause attached with throwWithCause. It also means this file no longer depends on a helper of its own. The call sits inside an active handler, which describeCaughtFailure needs since it reads the exception in flight. The relay's callTool handler moves to the same helper. Whether exchangeFailureDescription has other users still needs a look before I remove it.

While I am in the file, logging::logger("control") becomes logging::control(), matching logging::core() and logging::relay() in the other modules. This is a rename of how the named logger is reached. Every message string and level in acceptLoop, serve and exchangeFrames stays as it is: the stop messages, the refused-connection warning, the maximumOpenConnections warning, the no-thread warning, and the debug and warn split on UnixSocketError::Kind::disconnected. I need to keep the wording exactly, because tests or operators may match on it. Any reflowing of the arguments is only formatting.

There are a few edge cases. If the socket path is unusable, construction must still throw the same exception type that callers catch today, with nothing logged under "control" before it. In the catch (...) branch of exchangeFrames, a non-std::exception must still produce a readable description rather than crash, which the shared helper should handle as it does elsewhere. Disconnected peers still log at debug only.

For tests, I want one that builds a LocalControlServer on a path that cannot be bound, with a testing::CapturedLog active. It should expect the constructor to throw and the captured log to stay empty, following the history store test's pattern. Existing tests that check connection-closed warnings should keep passing unchanged, which confirms the wording held. A check that the closed-connection warning uses the describeCaughtFailure text would tie this file to the shared format.